The engine tests check the same 144-point straight path at density 5 with no jitter twice. One test checks that resampling cuts it into ten equal pieces with every control left on its anchor. A separate table-driven test checks that a path the substitution would refuse keeps its original two anchors. The duplication is redundant, and the refusal case checks only the anchor count, not that positions and controls are untouched. I want one table-driven test that checks anchor count, even spacing along the line and controls on anchors, for both the accepted and the refused case.

Today `DensityFiveCutsAStraightSpanIntoTenEqualPieces` calls `ResamplePath` on "M 0,0 L 144,0" with `Params(1, 1, 5.0f, 0.0f)` and a generator count of 0. It expects 11 anchors 14.4 apart, with v near 0 and each segment's `in.h` and `out.v` equal to the anchor. `AResampledPathTheSubstitutionRefusesStaysAsItWas` resamples the same path at density 5 with a 6-anchor generator. At level 4 it expects `kNoErr` and 11 segments. At level 5 it expects `kSegmentLimitErr` and the original 2 segments. The level-4 row already produces the same 11-anchor result the first test checks, so the first test adds only its position and control checks.

I will move those checks into the table loop and delete the standalone test. For each row, anchor k should sit near 144/(after−1)·k in h with a 0.25 tolerance, and near 0 in v. Each segment should have `p.h == in.h` and `p.v == out.v`. This formula covers both rows. With 11 anchors it gives the 14.4 spacing. With 2 anchors it gives 0 and 144, which are exactly the original endpoints. So the refused row now confirms that the path kept its geometry, not just its anchor count. That is the stronger claim behind "stays as it was."

The segment-count check has to become `ASSERT_EQ`. The loop indexes `segments[k]` up to `row.after`, and a wrong count would otherwise read out of range. I will use `size_t` for k to match `row.after` and avoid sign-compare warnings. I leave the control check as exact equality, as the old test had it, because zero jitter should leave controls untouched.

I will rewrite the comment above the test to carry both facts. The first is the equal-spacing, controls-on-anchors expectation with no jitter. The second is the existing arithmetic for the refusal: 3125 × 10 + 1 anchors past 8000, while the 2-anchor source alone would make 3126. The test name should describe both behaviours. The curve test and the 8191-anchor test stay as they are.